The script engine reaches the variable store only through replaceable function pointers. Their defaults know no variables and hand out scope ids from their own counter. If a caller runs the engine without wiring the store first, every %name quietly evaluates to empty and nothing reports it. The engine should always read the real store directly. The application, the bench and the tests should each set up the built-in identifiers and the variable, output, file, filter, play-queue, store and timer commands where they start, so it is plain which groups are active.

Today the evaluator and the executor call script_var_find, script_var_keep_name, script_var_next_scope and script_var_scope_end. These pointers start as stubs: var_find clears the value and returns 0, the scope counter counts down from -9, and scope_end does nothing. app_wire_script_variables replaces them with var_find, var_keep_name, var_next_scope and var_scope_end. Any setup that forgets that call still runs, but every variable evaluates empty, which makes the bug hard to trace. No caller needs a different store, so I will drop the pointers and their defaults and include script/stores/variables.h in the evaluator. The locals adaptation that app_wire_script_variables did, passing *locals or nullptr, moves into each call site: eval_one and label_value.

The default var_keep_name held the rule for unset, set, inc and dec. I need to check that the store's var_keep_name covers the same name operands and that var_next_scope keeps negative ids the way callers expect. app_wire_script_variables is left empty for now, because the tests still call it. Registration moves to explicit startup calls. In app_install_subsystems, builtin_identifiers_install, variable_commands_register and output_commands_register run right after script_engine_init. The timer commands and identifiers follow timers_install. The file, filter, play-queue and store identifier groups go in app_wire_data_stores. These groups are probably no longer registered inside the engine or store init, so the bench and the fixtures must make the same three calls after script_engine_init.

A test should check that %name resolves to the stored value through the evaluator with no extra wiring. It should also check that /set and /unset keep their name operand literal, and that locals disappear when the scope ends at depth 0.